The OpenFOAM log reader's variables need to cover more of what real logs print. Today a region's residuals, iterations, Courant numbers and continuity errors carry the region only in their name, so rules cannot pick out a region's values ("REGION = air"). Diffusion Number lines from solid regions and turbulence "bounding k, min: … max: … average: …" lines end up nowhere, and a Diffusion Number would be misfiled as Courant. Users also want to name extra values to pull out of a log with their own patterns, filed under a category and group of their choosing, so those values can be plotted and used in rules like the built-in ones.

Each variable the log reader makes is built by a small helper: a name prefixed by the region, plus attributes for category, subcategory, group, path and units. The residual helper, foamSolverIterations, foamCourantNumber and foamContinuityError all take a region, but it only reaches the name through prefixed(). Rules go by attributes, not by parsing names, so a rule cannot say "REGION = air" today. The fix is one small wrapper, inRegion, that adds a "region" attribute when the region is non-empty and otherwise returns the info unchanged. The single-region case keeps exactly the attributes it has now, and every regional helper goes through the same path.

The Courant helper is built around a prefix: it appends "Courant Number " and the which-word, and puts the prefix in front if there is one. The line recogniser is changing so that a Courant line's name holds the words up to and including "Number", because solid regions print "Diffusion Number mean: … max: …" in the same shape. I rename the parameter to label and build the name as label plus which. To keep diffusion apart in plots and rules, I check whether the label ends in "Diffusion Number". If it does, subcategory becomes DIFFUSION and the group and path become "Diffusion Number". Otherwise they stay "Courant Number" and COURANT, so "Interface Courant Number" stays a Courant value. I compare the end of the string, not equality, so that a longer label ending in "Diffusion Number" is still treated as diffusion.

Bounding lines need a helper of their own. foamBounding takes region, field and which ("min", "max" or "average"), names the value "bounding k min" and so on with the region prefix, and files it as MONITOR / BOUNDING under the "Bounding" group. It is regional too, since the parser holds Bounding lines for their region the way it holds Solve lines.

User patterns get foamPatternVariable. It takes std::string because the patterns own their text, which is why the header now needs <string>. The name, category and group come straight from the user. Subcategory is PATTERN and the path is the group. I do not wrap it in inRegion or prefix it: a pattern matches raw lines with no region context, and the name the user gave should stay the name plotted. If pattern values should ever be regional, that is a separate decision.

Outside this file, the header comments need updating: label instead of prefix, the which-words for bounding, and the pattern helper. The parser needs to call foamBounding for Bounding lines, pass the Courant line's full label, and use the region the Courant or continuity line itself names when there is one. Those call sites still need a careful look, especially for continuity lines that give no cumulative value (kNoValue). That is probably a parser matter rather than something for the variable helper.

Tests should pin down several things. Single-region variables have no region attribute. Regional residuals, iterations, Courant, bounding and continuity variables carry region equal to the region name. "Diffusion Number" maps to DIFFUSION and its own group, while "Interface Courant Number" stays COURANT. Bounding names come out as "bounding <field> <which>" with the region prefix. Pattern variables keep the user's name, category and group, with subcategory PATTERN.